When the purchase load cannot open its previous-database source, the error names the file but not where it was configured. Users can't tell which setting to fix. The message should also give the settings section and the path of the settings file, so the setup can be corrected.

Today CargaCompras::AbreFuente takes the path from ArchivoBaseAnterior::ArchivoConfigurado and builds the source from it. If that throws a DbError, it disables Command1, Command4 and Command3 and shows the error text under the data-error title. That text names the file that failed, but nothing points at the [BASEANTERIOR] section or at the settings file. An empty setting falls through to the same path and probably gives a confusing message. I'll reject an empty path up front with a "no se ha indicado" text built by TextoFallaSetup. When opening fails, I'll catch the error and append TextoDondeSetup for the section. I use shared helpers from comun/Setup.h rather than writing the wording here, so other screens (the [DATABASEM] case) say it the same way.

The outer catch keeps its behaviour: still one message, the same buttons disabled, Command2 still enabled. The test for a source that won't open should check that the message still contains the failing name and now also contains "[BASEANTERIOR]" and the full path of KORVA.TXT in the test folder.